The Fleeing and KeepAway tests reach into component internals. They assign the Flee component's zig-zag angle field directly and read the flight component's path-finder member. This ties the tests to private member names, so they break whenever those fields are made private or regrouped. The tests should check the same behaviour through the components' public interfaces instead.

Right now the Fleeing test that checks entering the flee state without zig-zag writes m_zigZagAngle directly. It sets the field to 30 before switching the brain to "flee" and to 0 before the update loop. The KeepAway test asserts on flight(...)->m_usePathFinder. Both only work while those members stay reachable from the test, which is the coupling I want to remove. Flee already has a zigZagAngle() getter. I'll give it a matching setZigZagAngle(float degrees) that just stores the value, so the test keeps seeding exactly the same state. For flight I'll read the flag through settings().usePathFinder. That settings accessor probably groups the configurable fields already, but I still need to confirm it exists and carries usePathFinder. I prefer a plain setter over a friend declaration or a test-only subclass because it keeps the header honest and costs nothing.

The tests should assert exactly what they assert today. Entering "flee" with useZigZag false leaves the angle at 30 and does not schedule zigZagTask(). After it is reset to 0, twenty UPDATE_4 ticks keep |angle| within 0.2 plus 1e-5. The first bird's path finder stays off after init. I should also look for other test files that touch these members.